The generated .def file lists bare export names. It cannot mark data exports or give x86 stdcall argument sizes, so the import libraries built from it are wrong for those symbols. A `-d` option should add this information. Without `-d`, the listing and .def output should stay the same.

Today the export-table reader gets the holding section as a raw header offset. It reads the virtual address, virtual size and raw pointer through `view.u32` at fixed header offsets, and keeps a `delta` for turning RVAs into file offsets. The callers do the same: `place_of` and `locate_exports` each decode header fields by hand. The new describer needs the same section facts, and decoding them in a fourth place invites drift. So I'd rather pass a decoded `pe::Section` all the way through `walk_exports` into `read_export_table`, store it as `t->holding`, and drop `delta`.

Whatever still reads `t->delta`, probably the string and RVA lookups, needs a look and should move to `holding.file_offset`. The `section_end` and `lower_bound` logic should keep computing the same values. `section_end` is start plus virtual size minus one, so a zero virtual size still puts the end one below start, as it did before.

Tests should check that the `.edata` path and the data-directory path give the same listing and .def as before when `-d` is off.